The storage API still uses the inherited class names TGlAdoDs_mod, for the query module every store function takes, and Tado_data_mod, for the connection holder. They come with the header names GlAdoDs.h and ado_data_module.h. The names say nothing about what the objects do, and they clash with the descriptive naming used in the rest of the storage code. The item store, the tree store, the catalog refresh and the storage benchmark should all refer to these objects by readable names. No behaviour should change.

Every function declared in this item-store header takes the query object as `TGlAdoDs_mod& db`. The header forward-declares that class, and the matching source file includes "storage/GlAdoDs.h". The object it names is a query module: it has a role (`QueryModuleRole::reader`), exposes `exec_sql`, `exec_sql_secondary`, `open_query_copy` and `dialect()`, and is built over a connection holder. So I am renaming the class to `QueryModule` and the holder to `Connections`. The headers become "storage/query_module.h" and "storage/connections.h". This is purely a name change. `save_item` keeps its modes `kSaveOnPrimary`/`kSaveOnSecondary`, and the doc comments keep their promises about SqlError, the empty-statement result and the purge rule.

I could add a type alias and leave the old name alive. A clean rename is better, because the old name would otherwise linger in new code. The trade-off is that every user has to move at once. In this header that means the forward declaration and every signature: save_item, set_item_uid, the three count functions, the two loaders, delete_item, delete_channel_items and purge_old_items. In the item-store source it means the include, the internal helpers insert_statement and run, and the definitions of the functions declared here. In the tree store it means the forward declaration and all of its functions. The catalog refresh helpers new_entries and uaktualnij_kanaly_newsvane change too, as does the storage benchmark with its includes and its construction of the two objects. Other users of the old names probably exist elsewhere, and a project-wide search still needs to be done.

No test should change its expectations. The existing storage tests and the benchmark should build against the new headers and pass unchanged. A build with the old headers removed confirms that nothing still refers to TGlAdoDs_mod or Tado_data_mod.